Only the image cache knows where this user's per-user folders live and how to create them privately. It checks XDG_CACHE_HOME, then HOME, then the password database, and it builds missing folders with owner-only access. The desktop shell is gaining features that also need per-user storage, such as remembering the window's place and keeping its own web context. Those features need the same location rules and the same private folder creation, so that every feature agrees on where data goes. The image cache itself must keep its current location and its current ownership and permission checks.

Today `UserImageCacheFolder` works out the base itself. It takes XDG_CACHE_HOME only when it is set and starts with '/'. Otherwise it uses HOME when that is absolute, falls back to `getpwuid(getuid())`, and appends ".cache". It then returns base/"dalvero"/"images". `MakePrivateFolder` walks up the parents. It uses lstat, rejects a path that exists but is not a folder, and otherwise creates each missing level with mode 0700, ignoring EEXIST. `PrepareFolder` then lstats the result and insists that it is a real folder, owned by `getuid()`, with no group or other bits.

The window-placement and web-context work probably needs the same cache rules, and likely a config or data folder too. I don't want to copy this logic a second time. So I'm moving it into a shared user-folders module. It will offer one lookup that takes a kind (cache here) and one private-folder creator. The image cache then asks for the cache folder, appends "images", and passes any error on unchanged as `std::unexpected(cache.error())`.

The one thing I must get right is the path. The old code appended "dalvero" itself. The new call appends only "images", so the shared cache lookup has to return the folder that already includes the application name. I also need to check that the shared helper keeps the old rules: only an absolute XDG_CACHE_HOME counts, a relative HOME is skipped, the password database is the last resort, and there is a clear error when no home is found. The creator should keep the 0700 mode, the not-a-folder error and the tolerance for EEXIST. `PrepareFolder` keeps its own ownership and mode check after creation, so a looser helper would still be caught here, but the helper should not rely on that. The `<pwd.h>` include goes, since nothing here calls `getpwuid` any more. `FileError` and errno are still used.

Tests should pin the resolved path: with XDG_CACHE_HOME set to an absolute path, with it relative or unset so HOME is used, and with HOME relative. Each case should end in .../dalvero/images. A test should also check that freshly made folders are 0700, and that a plain file standing where the folder should be gives an error.